The viewer's printing test suite starts the external pdftotext program to read printed PDF files back as text. It also builds the expected header date from the system locale. So the viewer's unit tests depend on a tool outside the build and on the machine's locale settings. Checking printed output as text is already the job of the command-line tool's print tests. The viewer's print tests should check the viewer's own drawing: pages as pixels and as recorded pictures. Text read-back should stay in one place, the command-line tests.

Today this test file has two kinds of check. Most tests draw a page onto a QImage or a QPicture, or print to a PDF through pdfPrinter, and inspect the result inside the process. One test, ThePrintedDocumentReadsBackAsTheText, works differently. It prints a 150-line document with filename, date, page-number and line-number options, then sends the PDF through a run helper that popens "pdftotext -layout". It splits the output on form feeds in pdfPages. It then checks each page for "Unit1.pas", the date followed by " - ", and "- n -". It walks the "%6zu:" line numbers to confirm every line appears once and in order. Last, it prints a selection and compares a whitespace-squeezed form of the text against lines 5 to 7.

That one test is what ties the suite to pdftotext being installed and to the process locale. The date it expects comes from QLocale::system() with ShortFormat and QDate::currentDate(). So the result depends on how the host is set up, and a run that crosses midnight can fail. The command-line print tests already read PDFs back through their own pdfPages, for example in TheSampleUnitReadsBackLineByLine. I am adding a case there that prints a binary form and expects "object AboutBox: TAboutBox" on the first page. Text read-back therefore already has a home with its own helpers. Keeping a second copy of run, pdfPages and squeezed here duplicates that work for the same purpose.

I could instead make the test skip itself when pdftotext is missing, or pin the locale. Both keep the duplication, and a skipped test hides a gap rather than closing it. I prefer to delete the test and its three helpers outright. I also drop the includes that only they needed: QDate and QLocale, plus cstdio, which served popen, fread and snprintf. memory and stdexcept stay. The error-path test still uses std::runtime_error, and I should check whether anything else relies on memory before touching it. pdfPrinter stays because other tests still print to a PDF file. The header comment changes to say this file reads output back as pixels and that the CLI tests do the text read-back. It also mentions pictures, which the file already tests in APageRecordedAsAPictureKeepsItsText.

The edge cases the deleted test covered need care. Beyond plain text, it checked the filename and date header, the "- n -" page footer, line numbering across page breaks, TABs expanded inside numbered lines, and a selection that keeps its original line numbers (5 to 7) while leaving out lines 4 and 8. I need to see whether the command-line print tests exercise header and footer options, line numbers and selection printing. If not, that coverage is lost. Selection printing is a viewer operation that the CLI may not expose at all. In that case its pixel-level behaviour should at least be covered by the remaining image tests, and that still needs a look.

Nothing in the viewer's production code changes. After removing the test, the file should build without the dropped headers. I should check that no remaining test calls run, pdfPages or squeezed. The build files may also need a look, in case they name pdftotext as a dependency of this test target.

For tests, the rule is that this suite stays self-contained: images, pictures and PDF files produced in a temporary directory, with no subprocess and no locale-dependent expectations. Whatever reads printed text back belongs to the CLI suite, where the new binary-form case pins down that a .dfm in binary form prints as its text form.